The text our module shows to Python users so that it behaves like a PyO3 module is hardcoded in several source files. This includes the panic exception's name and doc, the stderr panic reports, the PyErr descriptions and the conversion target names. Because of that, nobody can review it or keep it consistent in one place. I want all of it to live in one home, and the output must stay exactly the same.

Right now the panic binding defines panic_doc locally. It passes that doc and the literal "pyo3_runtime.PanicException" to PyErr_NewExceptionWithDoc when it first creates the exception type. Other files do the same kind of thing. They have the fault report format, the "uncaught panic at ffi boundary" abort line, the unwrapped-panic message and banner, the describe_error pieces, and the "PyString"/"PyList" targets. These strings are a compatibility surface, since callers may match on them, and at the moment they are spread across the code. I'll put them all in one header, fault/compat_text.h, under a compat namespace. It stays free of Python, so the text core can still include it next to fault.h.

In this file that means including the header, dropping panic_doc, and reading compat::panic_type_name and compat::panic_type_doc. The lazy creation and the cached cell stay as they are. The header constants have to reproduce each existing string byte for byte. That covers the leading newline in the doc and the two-line banner, which now becomes a single string. Tests should check that PanicException's __name__, __module__ and __doc__ are unchanged, and that the stderr report and the describe_error output keep their exact text.